The table structure dialog's toolbar shows its commands (insert field, delete, move up, move down, undo, export) as plain text buttons. It looks crude next to the rest of the application and is hard to scan at a glance. The toolbar should show recognisable pictures instead. Where the user's desktop icon theme has a matching picture it should be used, and on systems without a theme, such as Windows or a bare desktop, the buttons must still get a sensible picture rather than going blank. The dialog's default size is also a little cramped and should open somewhat larger.

Right now `TfrmStruct` builds its toolbar with `Qt::ToolButtonTextOnly`, and the `make` lambda in `buildActions` creates each `QAction` with only an object name, shortcut, shortcut context and handler. No action carries an icon, so text is the only thing the toolbar can show. To switch to `Qt::ToolButtonIconOnly`, every action needs an icon. If one is missing, that button becomes an empty square. The dialog also opens at 520 by 480, and I'm bumping that to 600 by 520 so the grid has room to breathe.

I'll assign the icon inside `make` itself, keyed on the object name it already receives. That keeps each action's construction in one place and avoids a second pass over the actions. A small static table maps the names acAppIns, acDelete, acUp, acDown, acUndo and acExport to a freedesktop theme name plus a `QStyle::StandardPixmap` fallback. `QIcon::fromTheme` with `style()->standardIcon(...)` as the fallback covers platforms without an icon theme. Using the style rather than bundling image resources means no new assets. Some fallbacks are only approximate: SP_FileDialogNewFolder stands in for "add" and SP_ArrowBack for "undo". I accept that because the theme icon wins wherever one exists.

There is an edge case with any action `make` creates whose name isn't in the table. It would get no icon and, with icon-only style, show nothing on the toolbar. I still need to check which actions are actually added to `m_toolBar` and make sure each of them is covered. Tooltips should still carry the text so the buttons stay discoverable; that needs a look too. A test should check that every action on the toolbar has a non-null icon and that the toolbar uses `Qt::ToolButtonIconOnly`.